The save-file prompt and the import host's file chooser each run the same steps on their own: size the file dialog, run it through the dialog seam, and take the first selected file, giving up on cancel or an empty pick. Any fix to one copy has to be made in the other by hand. Both should share one definition of "show the dialog and get the chosen file."

Today AskSaveFile and TGuiImportHost::ChooseFile each call SizeFileDialog, then ExecDialog, and return std::nullopt unless the result is QDialog::Accepted. Each then reads selectedFiles() and bails out when the list is empty or its first entry is an empty string. The code is the same in both places. Only what follows differs: the save path stores the file and remembers its folder, and the import path calls RememberFile. I want one function that takes the prepared QFileDialog and returns std::optional<QString>. It sizes the dialog, runs it through the seam, and returns the first non-empty selection or std::nullopt.

I keep it beside SizeFileDialog and declare it next to it in the header, since the import host already reaches SizeFileDialog from there. I don't fold the directory setup or the file-type filters into it, because each caller configures those differently. The helper only takes over once the dialog is built. The cancel and empty-selection cases must return std::nullopt exactly as before, and both callers keep their own follow-up. A test should drive ExecDialog through the seam and check three cases: rejected gives nullopt, accepted with an empty selection gives nullopt, and accepted with a file gives that path.